The live x86-64 code generator sends every binary op, load and store through rax and rcx, even when the guest registers involved already have host register homes. A simple `addiu` or `lw` ends up as several moves: the base is loaded into rax, the offset is added, the access is made through rax, and the result is copied back to the home. Adds, ors and xors that do nothing still get emitted. I want the generated code to work directly in the host homes where it can and to drop no-op arithmetic, so translated code is tighter and faster. Guest-visible behaviour must not change.

Right now `process_binary_op` always loads the first input into rax and applies the op against rax. Then `store_operand` copies rax into the output. Loads add the second input to rax and index memory with `memory_base + rax`. `process_store_op` always loads the value into rcx and builds the address in rax by moving the offset in and adding the base. `emit_shift` and `emit_set` are hardwired to rax/al. So when the output and base already sit in host registers, every instruction pays for extra moves through scratch registers.

My plan is to build the result in a working register `w`. That is the output's home, taken from `live::gpr_register`, unless the second input is that same register. In that case writing the first input into `w` would clobber `b` before the op reads it, so I fall back to rax. `emit_shift` and `emit_set` take `w` as a parameter, and `emit_set` uses `w.r8()` and widens it with `movzx` into `w.r32()`. A shift by an immediate count of zero is skipped. When the first input is the immediate zero and the op is Or, Xor, Add32 or Add64, I just move `b` into `w`. I exclude the ZeroExtend32 case, because there the zero-extension would still have to run. Add, sub, or and xor with an immediate zero emit nothing. I still have to keep the trailing `movsxd w, w.r32()` for the 32-bit ops, because the guest semantics need the sign-extension even when the arithmetic itself is dropped.

For addresses I add a small `GuestAddress` with a base and a displacement. The displacement folds into the memory operand `memory_base + base + disp`. Doubleword and word accesses need no swizzle, so they use that operand directly. Halfword and byte accesses must XOR the address with 2 or 3, which needs the real address, so `address_in_rax` does an `lea` (skipped when it would be a no-op) and then the xor. The xor has to act on the full sum, not on the base alone, so folding the displacement is not allowed there. The unaligned helper path also materialises the address in rax before the call, and its result still comes back in rax.

A load uses the home directly only when the base has a home and the second input is an immediate. Otherwise it keeps computing into rax. The load destination is `w`, except when `is_word_low(op.output)` holds. That case probably needs rax for the partial store, so I keep rax there, and I should check what that helper covers. On the store side, the narrow stores (word, half, byte) read the value straight from its home. Doubleword stores still go through rcx, because `rol` would modify the guest register in place. Cop1 word stores also keep rcx, since their value is not a GPR. The store's value must not be rax if rax ends up holding the address. Homes are callee-saved-style registers and not rax, but I should confirm that. The relocated-address path keeps computing in rax and adds the base there.

One edge is that the unaligned store helper moves rcx into r8 before rax. Since rax holds the final address once `address_in_rax` runs at the start of the default branch, that ordering should still hold.

Tests should pin down each case's result. That means loads and stores of every width through a homed base with positive and negative offsets, and byte/halfword accesses where the offset crosses the swizzle boundary. Also binary ops where the output home equals the second input, `or rd, r0, rt`, `addu` with immediate zero (32-bit sign-extension still applied), and shifts by zero. Comparisons writing into a homed output should be checked against interpreter results.